Writing an eight-byte record into an image is slower than it should be. Filters call the byte accessors for every byte of every record, and each call goes through the module selection again. I want record writes to get faster while keeping the same byte layout and the same rule that nothing is written beyond the image capacity.

Right now WriteEightByteRecord makes four calls, SetByte twice and SetTriple twice, and those fan out into one SetByte per byte. Each of those calls looks up Selected() again and checks the capacity again. The header comment says filters call these for every byte of every record, which makes this a hot path. Inlining the accessors in the header helps. Even inlined, though, each store through the data buffer could alias the selection as far as the compiler can tell, so the lookup is still repeated. I'll build the eight bytes up front: head, then second, then on and off, each big-endian over three bytes just as SetTriple writes them. Then I'll hand them to a SetBytes that looks up the module once and copies.

The edge case is a record that crosses kImageCapacity. The per-byte fallback must drop only the bytes past the capacity, the same as SetByte does, so a partial write stays partial. A test should check that the bytes from SetBytes match the old four-call layout, both for an ordinary address and for one near the capacity. A round trip through ReadEightByteRecord should also still give the same record back.